The batch mode (`fiscora --batch`) handles looping over files, writing the summary and working each year file in the program's windows all in one routine. Because of this, the run cannot be shared with other kinds of per-file work or spread over threads. It also never writes Annexure I for files that hold a relief form. The per-file work should stand on its own, and those files should get their Annexure I.

Today `runBatch` takes the output folder, the files, a progress stream and an optional PDF timer. For each file it opens a fresh `Program`, presses Calculate and Back on every detail form and then Calculate on the worksheet. It writes the computation PDF, plus the statement when a salary form exists. It also escapes names through `csvField` for `summary.csv` and returns 0, 1 or 2. The loop, the progress text and the CSV all sit beside widget-driving code that can only run on the main thread. So a general run that could use several jobs has nothing separate to call.

I am narrowing this header to the per-file work only. It becomes a worker that the general run in `batch/run.h` calls, together with a constant saying it must not go on threads. The run then owns the summary and progress, and callers like the benchmark set `jobs` to 1. The worker returns a `batch::Done` that carries the figures or the error; on failure it prefers what the program told over the fallback text. It also writes Annexure I when a relief form exists. `BatchServices` must answer yes to "save as PDF instead?" and hand back the page's reserved path, but only when one is set. Tests should check that Annexure I appears only for relief files and the statement only for salary files. They should also check that a refusal message reaches the error, and that the exit codes still hold once the run owns them. That last point needs a look in the run itself.